Tests keep a private copy of the code that puts the scene's orbit and spin angles and the F2 to F5 toggles back to their startup values. That copy can drift from the real program reset. Tests need one shared way, exposed from the program's reset code, to restore just those values as a fresh process has them.

Right now ResetProgramState clears the key arrays, focus, window and GL handles, aspect ratio and font_base. Along the way it sets title_spin, center_spin, togo_orbit, togo_spin, france_spin and swiss_spin to 0, france_orbit to 120 and swiss_orbit to 240, and it turns lighting_on, texturing_on, solid_spheres and filled_polygons on in the same chained assignment as window_active. A test helper header has an inline ResetAnglesAndFlags that repeats the angle and flag part. It exists because a suite shares one context per suite, so the suite cannot call the full reset, which would drop the glyph lists and textures. Keeping two copies invites drift.

I will make ResetAnglesAndFlags a real function next to ResetProgramState, declare it in the header, have ResetProgramState call it, and delete the inline copy. window_active moves out of the chain because it is not a scene flag. Tests should check that after the call the orbits are 120 and 240, every spin is 0 and all four flags are true, and that the full reset still leaves the same values.